A GeoTIFF opens placed by its own CRS. Two things go wrong with such a picture when it is shown that way.

First, when control points no longer fit, or all of them are removed, the window falls back to the unplaced picture as opened. It should go back to the file's own placement instead.

Second, clicks and the pointer's pixel readout on the placed GeoTIFF are not traced back to the pixel of the picture as opened. Control points need that pixel, so they are placed wrong.

Today the back-and-forth between preview position and original pixel, in OriginalPixelAt and PixelToPreview, hinges on fit_. When fit_ is set, they go through fit_->transform on the warpedOnto_ grid. Otherwise they assume the picture is drawn unwarped in its rectangle. PlaceByGeoreference shows a warped grid but sets no fit, so a GeoTIFF's clicks map through a plain rectangle. When FitAndWarp fails or has nothing to fit, it calls ReplaceSourcePicture(original_), which throws away the file's placement.

I'll keep the file's own PlacedPicture and an InLonLat(georef) transform next to the fit. The pixel mappings will then key on a single "warp shown" transform, which holds the fit's transform or the file's own. I prefer this to special-casing georef in each mapper. A new ShowOwnPlacementOrOriginal restores the own placement's picture and extents and resets warpedOnto_. With no own placement it shows the original and clears the warp. LoadPictureFile must clear all three new members.

The pointer text in control-point mode should report original pixels. Tests should check three things: a click on a UTM sheet yields the right original pixel, removing the points restores the file's extents, and a plain picture still maps by its rectangle.